Every fiscal printer driver, Sweda included, carries its own copy of the rule that decides an item's tax code: tax substitution, exempt base, non-taxed, or a lookup of the item rate in the printer's tax registers. The copies differ only in how each printer spells the result, but they have to be kept in step by hand and already vary slightly. The Sweda driver should follow the one shared rule and print exactly the codes it prints today. It should also stop relying on a Sweda channel held by the shared context.

Sweda's resolveTaxCode starts from a blank of three spaces. It gives "F  " when Subst_Trib is "S". When the header's Icms is "T", it gives "I  " for a zero BaseIcms, takes AliqCupom as the rate when the base lies strictly between 0 and 100, and overrides to "N  " when AliqCupom is 99. Any other Icms gives "N  ". If the code is still blank, it falls back to AliqIcms and scans registers 1 through TaxTable::size. It keeps the last register whose rate matches under sameRate and spells it "T" plus a zero-padded two-digit number. If nothing matches, it sends "Percentual de Tributacao nao Encontrado" to the operator. MP20, Daruma and BemaFI32 hold near-identical copies. They differ only in spelling, in service items (Nivel1 "90"), in rate units and in the message text.

I am moving all of them onto the shared classifyTax in printer/tax_codes.h. Each driver then describes only its spelling. Sweda needs the four fixed codes with their trailing spaces, the not-found message, and a speller that puts "T" in front of registerNumber. Sweda sets neither servicesByLevel nor a hundredths unit, so it keeps the plain ICMS path with rates in percent. I chose one rule plus per-printer data over a base-class hook because the differences really are data: codes, units, service handling and messages.

The edge cases to keep are these: a rate of 99 overrides exempt, a base of exactly 0 or 100 does not use AliqCupom, AliqIcms is the fallback, the last matching register wins, and the message appears only when the code stays blank. I still need to check that classifyTax keeps each of these, and that registerNumber pads to two digits as fmtInt("%2.2d") did.

Separately, channel() now builds its SwedaChannel lazily from ctx_.makers.sweda and keeps it in a member, instead of reading ctx_.swedaChannel. The header needs a unique_ptr member for it, and the context and whatever populated swedaChannel need a look. Tests should pin the Sweda codes for substituted, exempt, non-taxed, a matching register such as "T03", and a missing rate with its message. They should also check that channel() throws when no Sweda maker is present.